The same case-insensitive ASCII string comparison is written four separate times, in the JSON parser, router headers, body handler and cross-site check. Each copy is built differently and may treat non-ASCII bytes differently depending on locale. One shared, locale-independent comparison should serve all of them.

Today the JSON code has its own `EqualFoldAscii`, which lowercases only 'A'–'Z' by hand. The router has `EqualFold`, which uses `std::tolower`. The body handler has `EqualsIgnoringCase`, also `std::tolower`. The cross-site handler has `Same`, which uses `strncasecmp` after a size check. `std::tolower` and `strncasecmp` depend on the current locale, so bytes above 0x7F could fold under some locales. Header names, content types and Origin schemes should compare as plain ASCII. The JSON version already has the behaviour I want, so I am moving it into a shared common header rather than keeping whichever copy happens to be local.

I remove the local helper here and include the shared header. The calls in this file probably still resolve unqualified, since the shared function likely lives in an enclosing `verolin` namespace; I need to check that. In the other three files I drop their helpers and the includes that no longer have users. I keep `<cctype>` in the router because `IsTokenChar` still uses `std::isalnum`. Tests should pin down that strings of different lengths never match, that mixed ASCII case matches, and that bytes above 0x7F compare exactly rather than folding.